The test sources don't follow the formatting used by the rest of the project. Pointers and references sit next to the variable name (`Receiver *receiver`, `const Message &`) instead of the type. Wrapped calls are aligned under the opening parenthesis. Many calls are split across lines even though they would fit on one. Running the project's formatter over these tests rewrites them, so unrelated edits end up noisy. The whole test suite should match the project style, with no change in behaviour, so that later diffs show only real changes.

The lifetime tests for the message bus are written in an older style. Declarations put the `*` and `&` against the name: `auto *receiver`, `Postroom *bus`, and lambda parameters such as `Receiver *self, const Message &`. Continuation lines, like the second parameter line of the `subscribe` helper and the wrapped `subscribeMessageWithSlot(..., Qt::QueuedConnection)` call in `receiverDeletedWithDeliveryQueued`, are indented to line up with the opening parenthesis. Calls are broken at a fairly short width. The threads, bus and load tests have the same habits: `QThread *`, parameter lists aligned to the parenthesis, data-table rows split over two lines, and an `invokeMethod` call whose other arguments sit on the same lines as the start and end of an inline lambda.

The cause is that the tests were formatted under different rules from the ones the project now wants. The target style seems to be this. The `*` or `&` binds to the type. Continuation lines get a plain four-space indent. The line limit is wide enough to hold `QVERIFY(bus.subscribeMessageWithSlot(kTopic, receiver, SLOT(onMessage(Message)), Qt::QueuedConnection));` on one indented line. Braced lists get inner spaces, as in `QVariantList { ... }`. A call whose arguments include a multi-line lambda gets one argument per line. I infer all of this from the output I want; the exact formatter settings still need a look.

I'll run the formatter over every test file in one pass rather than fixing the files by hand, and rather than reformatting only files I happen to touch later. Doing it by hand would drift again. A piecemeal approach would leave a mix of styles and would keep mixing whitespace churn into functional changes. Keeping this pass free of any logic change lets a reviewer check it quickly: apart from whitespace and line breaks, nothing may differ.

One spot needs care. Some formatting lands inside `SLOT(...)`, and that text becomes a string literal passed to the bus. In this file every `SLOT` argument is a bare `onMessage(Message)` or `onOther(Message)`, so nothing changes there. In the bus tests, the "const reference" row of `duplicateSubscription_data` turns `SLOT(onMessage(const Message &))` into `SLOT(onMessage(const Message&))`. Qt's signature normalization should treat both spellings the same. Even so, that row must still show that the bus detects the duplicate. If the bus compares raw text anywhere, this reformat would quietly change what the row tests.

The other pieces are mechanical, and I'll scan them anyway. Lambda bodies that capture `watch` or `bus` keep their semantics. Default arguments in `subscribe` keep their values. Comments stay untouched. Joined lines must stay under the limit, and splits in the data-table rows must not reorder the streamed values. Beyond the test files shown, any shared helper header, such as the one declaring `Receiver`, `receiverEntries` and `topicEntries`, probably needs the same treatment so that it doesn't stand out.

No new test is needed, because the behaviour stays the same. The existing suite has to compile and pass unchanged. That covers the lifetime cases (deleting receivers or the bus from inside a slot, queued delivery to a deleted receiver), the cross-thread delivery cases, the rejected and duplicate subscription tables, and the load test. After this pass, running the formatter again over the test directory should produce no changes at all.